On the data restore screens, tapping the button again before the server has answered sends the same request again. In the code screen, each tap sends another token validation. In the confirm message, each tap sends another restore. The user gets duplicate requests and several answers racing each other. While a request is outstanding, further taps should do nothing until its answer arrives.

In QSDataRestoreViewController::onRestoreByCode, once the code passes the local check, every call goes straight to qsui_account()->validateToken. Nothing remembers that a validation is already outstanding. QSDataRestoreMessageViewController::onRightBtnClick has the same gap. For a Confirm message it fires dataRestoreByEmail or dataRestoreByCode on every click. I'll give each controller a bool: validating_ on the first and restoring_ on the second. Each method sets its flag before sending, returns early while the flag is set, and clears it in the answer callback (the validateToken lambda, and restored). I clear the flag before the null-result check, because otherwise an empty answer would leave the button dead for good. The early-out checks in onRestoreByCode run before the flag is set, so an invalid code never locks anything.

In onRightBtnClick, the old else-if did nothing for a restoreType other than ByCode or ByEmail. If I set restoring_ there, nothing would ever clear it. So I move that restoreType check into the guard and make the second branch a plain else. A test should double-tap in both screens and expect one request. It should also check that a second tap works once an answer arrives, including an empty one.